While a fade runs over a scene, each step of the fade redraws every record on screen, even when only a small part of the scene changed or nothing changed at all. That makes fades cost as much as full redraws. A fade step should instead redraw only the records that changed, then lay the fade over the whole picture. Loading screens also wait for the display's rate between their frames, which only keeps the picture still for longer. Callers have no way to ask when the window last received a new picture.

Today a change to any overlay that covers the whole picture, such as the fade buffer, makes cRedraw::findChanges add the whole screen as changed. carryOut then takes its whole path: it clears, calls drawRecords for everything, draws the overlays and tells the presenter drewWhole. When the plan has boxes, it clears each box, draws the records into the boxes and draws the overlays once per box under a scissor. So every fade step costs a full scene draw. A fade can't be limited to boxes, because it darkens every pixel. The records under it, though, usually change in only a few places or none.

To lay the fade over the whole picture without redrawing the records, I need the last frame's records without any overlay on them. There are two cases. If nothing was drawn over the records, the picture itself already holds them, and I track that in m_pictureBare, set from overlaysShown() after each frame. Otherwise I keep a copy of the colour texture taken just after the records are drawn and before the overlays go on. The device gets keepPicture, restorePicture and forgetKeptPicture, which use glCopyImageSubData. In findChanges a whole-screen overlay change now sets m_overlaysWhole instead of forcing the whole screen, except when there was no earlier overlay state. planFrame is told through recordsAtHand() whether the bare records can be had. I expect it to fall back to a whole frame when they can't, but that needs a look in cRedraw. When the plan has overlaysWhole set, carryOut restores the kept copy unless the picture is already bare. It then clears and draws the boxes, keeps the new records picture and draws the overlays once over everything through finishUnderOverlays. The whole path shares that same tail. I prefer a copy to rendering the records into a second target, because a copy is texel for texel and involves no filtering, scissor or blending.

The edge cases are mostly about memory and staleness. keepRecordsPicture keeps a copy only while m_fade is below 255 and the clear has no depth flag, because only colour is copied. Otherwise it frees the copy. A box frame without overlaysWhole changes the records under a copy that was kept earlier, so that path forgets the copy. The device also forgets the copy in releasePicture and whenever a texture is made, since a texture being made means a load is under way and the extra full-screen texture would add to its memory peak. keepPicture calls giveFreeHeapBack before allocating the copy, and it returns false on devices without framebuffers or copy-image support. In that case the code frees the copy and recordsAtHand depends on m_pictureBare alone.

The second part is the frame limiter. During a load the game's own frames should run back to back. setHeldToDisplay(false) keeps beginFrame from calling frameShown, frameSkipped or frameOffScreen, and the held span then measures nothing. Whoever runs loads has to call it and set it back afterwards. That caller is probably elsewhere and still needs a look.

Third, beginFrame calls noteShown after a present, and it stores platform::milliseconds() in an optional, so getLastShown is empty until the first picture is shown.

Tests should pin down the following. During a fade over a still or partly changing scene, the records are redrawn only in the changed boxes, the kept copy is restored first, and the overlays are drawn once. When the fade reaches 255, the copy is freed. A depth-clearing frame never keeps a copy. A box frame without a fade change drops the copy. Making a texture frees the copy. With hold to display off, the limiter is never called. getLastShown is empty before the first present and set after it.